When a message box is open over the main window and the program runs under X (for example through Wine), the window manager still lets the user maximize or restore the main window's frame. The board inside then stays at its old size, and the rest of the enlarged frame is black. Maximizing or restoring the frame while a box is open should resize the main window's contents to match. The box should stay the active window, so that it can still be answered right away.

Today messageBox installs a CBT-style hook that renames and centres the box and a WH_MSGFILTER key hook, then calls MessageBoxW with the owner. While MessageBoxW runs, the system disables the owner, and a disabled window's WM_SYSCOMMAND requests are dropped. On Windows that never matters, because nothing can maximize a disabled window. Under X the window manager changes the frame anyway. The SC_MAXIMIZE or SC_RESTORE that should follow is then ignored, so the client never gets the new size and the board is never laid out for it.

I want the owner to act on those two commands while it is disabled. Re-enabling the owner around the box would defeat modality. A permanent change to the owner's window procedure would touch code I would rather leave alone. A comctl32 subclass on the owner, installed just before MessageBoxW and removed right after, keeps the fix limited to the time a box is open. In the subclass I mask wParam with 0xFFF0, as the system command rules require, and act only when IsWindowEnabled reports the owner disabled. Otherwise the call passes to DefSubclassProc, so normal maximizing is untouched. I call ShowWindow with SW_MAXIMIZE or SW_RESTORE, which should bring the usual WM_SIZE and relayout. Then I hand activation back to GetLastActivePopup, since ShowWindow may activate the owner. The box is skipped when it is the owner itself.

A null owner gets no subclass. A test should open a box, send SC_MAXIMIZE and then SC_RESTORE to the disabled owner, and check that the owner's size changes, that the box stays active, and that the subclass is gone after the box closes.